Club strengths in the league rows are kept as text and are turned into numbers again each time they are sorted, drifted or read, then turned back into text. Hold them as integers, and produce text only where a screen or the saved record shows them.

Right now `ClubRows::strengths` holds strings. When a world league is loaded from its record, `loadLeague` formats each number with `platform::numText`. `SortClubsByStrength` then parses them back with `platform::val` inside the comparator, and the yearly drift parses, floors and reformats each one. All of that string work exists only to carry an integer. Making the element type `int` lets the sort compare directly and lets the loader copy `record.strengths[i]` straight across. The `stable_sort` keeps the same descending order and the same handling of ties.

Every reader that needs text now calls `numText` itself: the cup pool entry, the offer strength, `ownStrength` in the season break and at load. Readers that need a match strength go through `RecordStrength::Of(int)` instead of parsing with `StrengthOf`. The drift becomes a plain integer add. One thing to check is whether any saved league data could hold non-integer strengths that the old floor handled. Tests should compare captions against `numText` of the row, and compare next-match strengths as `RecordStrength` values.